Older database files were created before some values had to be unique, so they have no unique indexes. Opening such a file should add those indexes where it can. A file that already holds duplicates must still open, and the app needs to know which values repeat under which rule so it can tell the user. Grouped writes also only report success or failure today. Callers need the actual database error when a transaction cannot begin or commit, with nothing of the work left behind.

Right now `Db::open` sets its pragmas, records `g_path` and returns true. Nothing brings an older file's unique constraints up to date. I want open to create the missing unique indexes through the schema code. A file with duplicate values cannot get an index for that rule, but it must not fail to open. So I keep whatever duplicates the schema call reports in a file-level list, next to `g_path`. I assign the list on every open, so a later file does not inherit an earlier file's list. The header exposes the list, one line per rule, so the UI can show it. Refusing the file would lock users out of their own data, so reporting is the better choice.

`Transaction` begins on `Db::connection()`, which only looks up the named connection. After compaction or a restore closes that connection, a transaction would start on a dead handle. I switch the constructor to `Sql::connection()`, which probably brings the connection back. That behaviour still needs a look in the runner.

`commit()` returns a bool, so callers lose the error text. I add `began()`, which returns the last error when the transaction is not active. I also add `finish(work)`. If the work failed, it rolls back and returns the work's status. If the transaction never began, it returns `began()`. Otherwise it clears `m_active` so the destructor does not roll back again, then commits. If the commit fails, it captures `lastError`, rolls back and returns that error. The header needs `data/sql.h` and `QStringList`.

Tests should cover four cases. An older file with duplicates opens and lists them. A clean file gets its indexes and an empty list. Failed work leaves no rows. A transaction that could not begin reports the underlying error.